The launch benchmark only measures opening a file the default way, read on demand. We also want the same launch-to-idle, processor time and peak memory figures with the whole file held in memory, as files up to 256 MiB are, so the savings from reading on demand show up in the report.

Today bestLaunchUntilIdle copies the program beside default settings and builds a fresh environment. It points HOME at a private folder and drops XDG_STATE_HOME and XDG_CONFIG_HOME, so runs neither touch the build's settings nor the user's recovery copies. The only things a caller can vary are the command line and the number of runs. To force holding a 1 GB file in memory, the program's read-on-demand threshold has to be raised, and that threshold is read from an environment variable, QUILLET_READ_ON_DEMAND_OVER. So the benchmark needs a way to pass environment entries in.

I add a third parameter, a list of NAME=value strings, defaulting to empty so existing callers keep working. I insert the entries after the isolation steps, so a caller can deliberately override even HOME. Each string is split at the first '=' with section, which means a value may itself contain '='. reportLaunch then reports the held-in-memory figures next to the on-demand ones.